When a model's feasible area is extremely small, for example a constraint like x + y <= 1e-320, fitting the view picks an axis range far smaller than the form's fields can show. The fitted view should fall back to the smallest range the form can display.

RoundAbove takes the largest coordinate, multiplies it by kRoom (1.2) and caps it at kLargestRange (1e15). It then starts from the power of ten at or below that target and tries steps of 1, 2, 2.5 and 5. Non-positive and non-finite inputs already fall back to 10, but there is no lower bound. A value like 1e-320 is subnormal, so std::pow(10, floor(log10(target))) gives a subnormal power of ten with poor precision. The range that comes out is far below anything the form fields could show, and may not even be a clean round number. The simplest fix is to clamp the target from below as well as above. I use kSmallestRange of 1e-6, which keeps the powers of ten the loop works with normal numbers.

I could special-case tiny inputs the way the existing guard returns 10.0. Clamping is better because it keeps a single path and gives a round result. A range of 1e-6 means 600 / 1e-6 pixels per unit, which is much more than the zoom fields hold. The test therefore expects zoom to be at most 10000. I still need to check whether the zoom code enforces that cap. The test should use the "Tiny" model and expect ranges of 1e-6, capped zooms and 1 decimal.